The serve program and the command-line host call glibc's mallopt and include <malloc.h> directly. The open-file limit helper sits among the programs, in the programs namespace, even though it is operating-system plumbing. As a result these programs are tied to glibc and will not build on a libc that lacks <malloc.h>. Both kinds of platform-specific code should live in one shared platform layer the programs use. The server's current behaviour should stay the same.

Today serve_main tunes glibc's allocator in two places. It calls mallopt(M_MMAP_THRESHOLD, kOwnMappingBytes) so that large unparsed table bodies get their own mappings and go back to the system when freed. It calls mallopt(M_ARENA_MAX, 1) so that one heap serves every loop. Both calls need <malloc.h>, which is glibc-specific, and the command-line host includes it as well. The descriptor-limit code, RaiseOpenFileLimit and DescribeOpenFileLimit, lives in programs/open_file_limit although nothing about it is program-specific. I want one place that owns platform quirks. So I am moving open_file_limit, along with its test, into platform/ under the platform namespace. I am also adding platform/malloc_options with a SetMallocOption that takes an enum, MallocOption::kMmapThreshold or kArenaMax.

I prefer a wrapper around a small enum over scattering #ifdef __GLIBC__ through the callers. With the enum, callers name their intent and the header decides what each option means on a given libc, where it probably becomes a no-op. The explanatory comments stay beside the call sites because they justify the values, not the mechanism. In serve_main the renames are mechanical: programs::OpenFileLimit becomes platform::OpenFileLimit, and FitDescriptors still receives files.now. The command-line host drops <malloc.h> and includes the new header. The build files still need the new platform sources and the moved ones. The existing OpenFileLimitTest cases should pass unchanged under the new namespace. A test for the malloc wrapper should probably check only that setting each option does not fail on glibc.